Undo and redo of long notes hold the window up. When an undo or redo puts back a long body of notes, the editor takes in all of them in one turn, and the window stops responding for a noticeable time. Expanding a card with the chevron has a similar cost: notes the editor already holds whole get put in again. Undo and redo should hand the window back at once: the card should get the restored notes immediately, and the editor should catch up without blocking. The notes must still come back exactly. Expanding should skip work that is already done.

The edited-notes state table pins every event in every state. Today expand sends every state with a card to whole. That includes states that already hold the notes whole, such as unwritten, encoding and written, and the first-lines states of a card that is only shown. Restore has one row per state, and every row ends in a state where the whole text is in the editor. So the table describes exactly the behaviour that makes a long undo or redo slow. Restore closes the typing step, drops any rest going in, and puts the whole text in at once. Expand does the same full put-in even when nothing is missing.

For restore, I plan to reuse the mechanism that already feeds in the rest of long notes. Short restores keep their current path. Long ones put in a first part now and leave the rest to the existing piece timer, with the full notes kept as the rest's source. Because the notes are vouched, the card can be written at once. Adding another mode such as a background decode would be pointless here, because the restored notes are already in memory. The timer and watcher setup in startRest probably needs to move into a shared helper so restore can start it too.

In the table I add an event, restoreLong, which restores "Restored line\n" repeated 3000 times. That is long enough to cross the threshold that splits notes into pieces, though I should confirm the repeat count really clears it. Every state with a card goes to restWritten with writes. States with a typing change pending also get saveDue, following the plain restore rows: the unwritten, written, restGoingInUnwritten, restGoingInWritten and firstLinesWritten states. noCard stays noCard. The eventName array is indexed by the enum, so "restore long" has to sit right after "restore" in both places. Otherwise every later name shifts. The rows-coverage test should then confirm the new event appears once in each state.

Expand changes its rows to follow the new rule. Notes held whole stay whole: written, firstLinesAltered and firstLinesWritten keep their state, and unwritten and encoding go to written. A card that is not being edited shows as any expanded card does. shownAtRest stays, since its notes already reach past the first line. firstLinesOfLongNotes and firstLineOfCollapsedCard become firstLinesShown. The restGoingIn states still go to whole, because an edited card takes its notes whole. Expand now reports whether it put anything in, so the cell view can skip relaying out check buttons and restyling tags when nothing changed. On restore, a caret placed past what is in needs care: at the very end it can ride the pieces and take the last attributes, and anywhere else it forces the rest in.

A behavioural test should pin down the piecewise restore. It starts from written and restores the long card's notes. Right after, the editor should hold less than a quarter of them, while the edited card and wholeNotes already equal the full text. Pumping putInPieceOfRest until it finishes, bounded by the text length so a stuck loop ends, should take more than four pieces. At the end the editor's attributed string should match exactly, and the state should be whole.

The edge cases are a restore with no card, and notes at or under the threshold. Both should keep the old immediate path.